Several request-handling paths in the server startup code, and the ops endpoint handler, take their arguments by value even though they only read them. A server options struct is copied on every listen, and each request bound for the health, readiness or metrics endpoints is moved into a handler that never takes ownership. The goal is to avoid these copies and moves without changing any behaviour.

Today `Listen` takes `HttpServerOptions` by value and only forwards it to `server.emplace`, so a copy is made for nothing. `OpsEndpoints::Handle` takes `HttpRequestInfo` by value, but as far as I can see it only reads `target` and `method`. So both call sites, the RPC listener that falls through to ops for `OpsEndpoints::Serves` targets and the metrics listener, move the request into it. I'll make the options a const reference, since `emplace` can bind to that just as well. I'll change `Handle`'s declaration and definition to take `const HttpRequestInfo&`. The `done` callback stays by value and is still moved, because it is stored or invoked later.

On the RPC listener the lambda keeps taking `req` by value, because `service.Handle` still takes ownership through a move. Only the ops branch passes it by reference. The metrics lambda has no consumer that needs ownership, so it can take `const HttpRequestInfo&`. That works as long as the `HttpServer::Handler` signature accepts a lambda taking a const reference, which I should check. I also need to check that `Handle` doesn't hold onto `request` past the call, for example inside an async readiness check. Holding a reference there would dangle. Behaviour should not change, so the existing tests for 404 bodies, GET-only 405s and health/readiness/metrics responses should still pass unchanged.